The Enter and Esc key texts are spelled out separately in many places: in menus, line input, key translation and the test scripts. They are even held as different types. Program and tests should share one definition, so the keys that scripts type cannot drift from what the program compares against.

Today the test support header defines `enter` as "\r" and `esc` as "\x1b" for the scripts to type. The program repeats the same bytes in several other forms:
- a `const char*` in the command menu and the live readout,
- a `std::string` in the scan configuration,
- a `char` in line input,
- bare literals in the serial menu, the DAC screen, averaging and key translation.

Nothing ties these together. If one changes, a script could keep typing the old text and stop driving the menu it means to reach. I am moving the key texts into one shared console header and including it everywhere, tests included.

In this header I keep the names `enter` and `esc` so no script has to change. I point them at `.data()` of the shared constants. That only works as a constant expression if the shared constants are `constexpr` views over null-terminated literals, which they probably are; I need to confirm that when I write the header.

Line input must now compare the whole key string against the shared constants rather than its first `char`. Delete stays local.

A test should confirm that scripts pressing Enter and Esc still drive the menus exactly as before. Ideally it also confirms that `translate_key` yields those same texts for carriage return and escape.